When an examination sheet is made, the pass probability that the learning history suggests at that moment is not recorded anywhere. After the sheet is answered and evaluated, there is no way to compare what was expected with what happened.

Each examination sheet should carry the estimate made when it was drawn, and that estimate should be stored with its answers in the learning history. There should be no estimate when nothing has been learnt, when the learning store is not open, or when the sheet is only a training sheet. The next sheet should always be estimated afresh.

Today the recording tests drive sheets through the page commands and read the learning store back through `historyOf`. The tests check answers, results and wrong choices, but the sheet record has no estimate in it. The store side now gains a prediction per sheet: a schema step up from version 1, values clamped to between 0 and 1, and a reading through `predictionOf`. What still needs pinning is the path from the core. The sheet made by `VexaHTMLViewerFormSubmit` should hold its estimate, and the evaluation should hand that same value to the store.

I want the estimate taken when the sheet is drawn and kept on the sheet (`bogen().predicted`), not worked out again at evaluation. By evaluation time the history may already include this sheet's own answers, so a later estimate would not be the forecast the user saw. Keeping an optional on the sheet also lets "no estimate" stay distinct from an estimate of zero. That is why the comparison after evaluation is against the optional itself, not against a number.

To have something to estimate from, the test needs learnt answers. I'll add a helper, `learnPart`. It extracts the part's questions entry from the catalogue and lets `ExamPrediction::readQuestions` produce the ids and fingerprints. It then records `times` drill sheets, one second apart in the hour before `kNow`, with every question right or every question wrong. Using the same question reader as the predictor keeps the fingerprints consistent with what the estimate looks up. Any recording error goes into the failure message.

The cases are as follows. All right on the plain catalogue should land between 0.8 and 1.0. All wrong should land between 0.0 and 0.05. Nothing learnt, a closed store, and a training request (`VexaUA` with a section) must leave no estimate. There is also a by-sections case, with `FVBNetzA` set on the rules2024 archive and `VexaTN`. There the sheet is built from the sections entry: 25 questions with 19 needed. That checks that the estimate follows the rules the sheet was drawn by, not a plain count. I derive the part code from the action's last letter and clear warnings right after start, because the start may report rules it completed. After the draw, warnings must be empty and the part code must match.

After evaluating with `VexaA`, the last sheet in the history must carry exactly the predicted value. For the closed store I stop before evaluation, since there is nothing to read back. The final step draws a training sheet and expects no estimate. This guards against a stale value from the previous examination lingering on the sheet, which is an easy mistake if the field is only ever assigned on the examination path and never reset.

Other pieces change alongside. The store tests cover clamping and migration of version-1 files. The evaluation tests cover the oral-band sentence. A benchmark times drawing with 2,000 drill sheets behind it, so the estimate probably must stay cheap. In the core, the sheet creation probably needs to reset the prediction for every kind of sheet and fill it only for examinations, and only when the store is open and holds relevant answers. That still needs checking against the sheet-creation code.